When a dial-in or throttle-stop file is read, the dial-in window updates only its comment box. The rows and caption keep showing the old entries until something else refreshes them. They should follow the file that was just read. The window's "changed" state should stay as it was.

Today QtFileWindows::SetDialInComments calls ShowComment on the loaded frmDialIn, and that call only replaces the text in Text1, with settingComment_ guarding against treating it as an edit. Nothing redraws the rows or the caption. The file's new values sit in SpecText while the grid still displays the previous ones. I also can't refresh synchronously at that point, because the reader probably names the file only after it sets the comments, so a caption built then would carry the stale name.

So I'm adding an entry point that shows the comment at once and then defers ShowDialInRows and UpdateCaption with a zero-delay QTimer::singleShot tied to `this`. The deferred step skips itself if rowsShown_ is false or Busy() is true. Redrawing the rows probably touches fst.SpecsChanged, so I save that value and restore it afterwards. That way a file read doesn't mark the window dirty. SetDialInComments has to call the new method, and the header needs its declaration. A test should read a file while the window is open and check three things: the rows match the file, the caption carries the new name, and SpecsChanged is unchanged.